The ATC settings live in several loose globals, and they disagree about the start position. The runway pickers and the report fields use `theAtcStartPos`, but reloading a flight reads and writes `theAtcState`. A start chosen in a picker can therefore miss the reload's default-flight choice. Reloading a flight should see the same start position, ATC-enabled flag and session state as the dialogs, the report and the tests.

The reload function uses three separate globals today. It calls `AtcReset` when `nav::theAtcSessionRunning` is non-zero. It sets `nav::theAtcState` to 3 for a parked reload and passes `theAtcState == 3` to `DefaultFlightName`. It branches on `nav::theAtcEnabled` to decide between `AtcStartSession(0)` and `AtcSetUpAirport`. Meanwhile the map runway dialog and `RunwaysPage::Finish` write `theAtcStartPos`. If those really are two different variables, a parked start chosen in a picker probably never reaches the reload's default-flight decision.

I am folding the ATC globals into the single `theAtcState` record. The start position becomes `startPos`, the enabled flag becomes `enabledATC`, and the running check goes through `IsAtcActive()` rather than the raw session variable. In this function that means the reset guard, the parked assignment, the `DefaultFlightName` argument and the else-if branch all move over. The logic stays the same: a parked reload still forces position 3, and the three-way choice among `AtcStartAtAirport`, `AtcStartSession(0)` and `AtcSetUpAirport` is unchanged. The other users have to move with it: the runway page, the map runway dialog, the `atc_start` and `atc_enabled` report fields, the command handlers such as `AtcNewAltitude` and `AtcAutoTaxi`, and the fixtures that zeroed the old variables. Tests should check that the runway picker leaves `theAtcState.startPos` at 3. The reload fixture should reset the same field, so that a parked reload and a picker agree on one start position.